Requests carry their days as plain digit dates, like "20080512" or "2008-05-12". Reading them goes through Qt's form parser, which costs about twenty thousand instructions a date and takes most of a statistics code's own work. Reading these plain forms should be much cheaper. What the handlers accept and refuse must stay exactly as it is. Qt's reading, with the exact-length rule and blanks allowed around the text, stays the reference, so callers see no difference.

Today `dateOfForm` trims the blanks, hands the text to `QDate::fromString` with the form, and then refuses it if the length differs from the form's or the date is invalid. So every request day pays for Qt's parser, even a wrong-length one. `storedDay` already has its own fast path for "yyyy-MM-dd" using `digitsAt`. I'd rather have one small reader, `plainDate`, that walks the text against the form, collects year, month and day digit by digit, demands the separators literally, and builds a `QDate`. Both `dateOfForm` and `storedDay` can then share it. Moving the length check before any parsing also spares the parser for texts that could never pass. Whenever the fast reader yields no valid date, I still fall back to Qt. Fullwidth digits, a letter O, or year 0000 then get whatever Qt says, and I never have to mirror Qt's rules for them myself.

The test should pin the outcome against Qt directly. For each sample, trim it, parse it with each form, and expect a date only when the length matches the form and Qt finds it valid. Then compare `Handlers::day` for "yyyyMMdd" and `isoDate` for "yyyy-MM-dd". I'll add compact samples: a leap day, February 30, year zero, too short, too long, a letter O, unpadded parts and a leading plus.